Our PNG reading code keeps the libpng setup in two nearly identical copies: one that reads the pixels and one that reads the text chunks for ReadPngMetadata. On top of that, the test helpers carry three more hand-written libpng readers. They use their own setjmp handling, install no error handlers, and report only a bare failure.

I want the setjmp and error-handler setup to live in one place. The tests should read PNGs back through ReadPng and ReadPngMetadata, so they exercise the real reader and a failure comes with libpng's own message.

Right now the reader has two functions that do the same opening work. Each one creates a read struct with the ErrorText and OnPngError/OnPngWarning handlers and creates the info struct. Each arms setjmp, where a jump destroys both structs and returns false. Then each calls png_init_io and png_set_sig_bytes(png, 8), because OpenPngForReading has already consumed the signature, and png_read_info. After that they split. ReadWithLibpng works out the row layout, fills a ReadResult, and finishes with png_read_image and png_read_end. ReadTextsWithLibpng copies the text chunks into a Metadata, using itxt_length for iTXt entries and guarding a null text pointer. Any fix to the error path has to be made twice, and the two copies can drift apart.

The clean cut is right after png_read_info. I will keep a single ReadWithLibpng that does everything up to that point, then runs a step, then destroys the structs and returns true. The pixel work and the text work become two steps, ReadPixels and ReadTexts. ReadPngFile and ReadPngMetadata both call the one function and keep their existing "truncated or damaged PNG" error text.

The obvious alternatives are a std::function or a capturing lambda. I am not taking them because the step runs while libpng's jump buffer is armed. A libpng error longjmps back into ReadWithLibpng, across the step's frame. Any object with a destructor on that frame, or a callable object living on ReadWithLibpng's frame, would have its destructor skipped. So the step is a plain function pointer with a void* context, and each step keeps only trivial locals on its own frame. The ReadResult vectors and the Metadata belong to the caller, which already allocates them with make_unique, so a jump out of the step leaves them intact for the caller to discard.

There is one behaviour to watch. ReadTexts only sees text chunks that come before the image data, exactly as before, since it never gets past png_read_info. The frame-file test used png_read_png, which reads to the end of the file, so it would also have collected text chunks placed after the pixel data. The writer probably puts all its text first, but I still need to check that before those tests switch to ReadPngMetadata.

The test side then drops its own libpng code and the png.h and csetjmp includes. ReadPicture calls fxhost::ReadPng, moves the samples across, and turns an fxhost::Error into ADD_FAILURE with the message. A shared helper replaces the delivery test's PngTexts. That old helper read only text[i].text as a C string and ignored iTXt lengths, so the real reader is stricter there. The frame-file test's Read combines ReadPng and ReadPngMetadata. It checks for 4 channels at 8 bits and narrows the uint16 samples to bytes, which for 8-bit data only changes their storage type. Those test targets will probably need to link the base library that holds the reader, which still needs a look in the build files.

For verification, the existing delivery and frame-file tests should pass unchanged in their expectations. That shows pixels and text entries come back the same through the shared path. I would also pin down three cases: a file cut short inside the image data makes ReadPng throw an Error carrying libpng's message, a file cut short before its text chunks does the same for ReadPngMetadata, and an iTXt entry holding non-ASCII text comes back at its full length.